The header function that gives a tone's modes is called ToneModes, which reads almost the same as its return type TToneModes and is easy to confuse with it. It should get a clearer name and sit ahead of RefreshTones, which builds on it, without changing what it returns.

Today the header declares ToneModes after RefreshTones. Its comment says it gives the uniform bar's modes or the mode file's, with the mode limit held to 1..MaxModeLimit and the levels to +-MaxModeLevel. In the source it picks FileModes when ExternalObject is set and the uniform bar otherwise, and RefreshTones calls it once per tone to size BankBytes and to fill toneModes. The only trouble is the name: ToneModes next to TToneModes, and next to the local toneModes vector in RefreshTones, reads like a type, not a query. I am renaming it to ModesOfTone and not to something longer, because it stays close to what it answers: the modes of one tone of f0 hertz at fs hertz.

I am also moving the declaration above RefreshTones and rewording the comment to list the mode file first, so that it follows the order of the ternary. The definition and the call inside RefreshTones change with it. Any other caller, in tests or tools, still needs a look. Behaviour does not change, so the build is the real check. A test that compares ModesOfTone's output with the clamped limits would pin down that nothing else moved.